A layout file that gives a size as the literal text "nan", such as width="nan", should be reported as damaged, naming the file and line like any other non-numeric value. Otherwise it can slip through and produce a nonsensical layout.

The damaged-file tests already cover a value like y="one". That value is rejected with the message that it is no valid value for "y", described as a number from 0 to 10000. A value of "nan" is the gap. The string-to-number conversion behind these attributes probably accepts "nan" as a valid floating-point value. The range check is probably written as value below the minimum or above the maximum. Every comparison with NaN is false, so such a value would pass both checks. I want to change the validation so a NaN result is treated as a parse failure, or write the check so it only accepts a value that lies within the bounds. I prefer that over special-casing the string "nan", because it also catches spelling variants the parser may accept.

Infinite values should probably still fail the 0–10000 range, but that is worth a look too. The test adds a row next to "not a number". It uses a memo whose width is "nan" and expects an error at line 5 with the same message form, naming "width", on the a4 page. It should fail before the fix and pass after it.